The fixture checks have gaps at the edges of what they accept and report. When a refused key holds '/' or '~', the path in the message should be a valid JSON pointer that leads back to that key. A negative value in an unsigned field, whether an 8-bit one like a heartbeat's lock_mode or a 64-bit one like a heap's current, should be refused with the field's allowed range and the value given. A signed field at its lowest value must survive the store and the round trip unchanged. Messages must still stay on one line.

The round-trip test in this file fills a default host with non-default values, and the refusal test applies one JSON patch per case and compares the exact message, which begins with the path. Its unknown-key case uses a plain key, "/colour", so nothing checks how a key holding '/' or '~' is written. If the path is built by joining raw keys, "c/l~r" would come out as "/c/l~r", which reads as two levels. The message should give the RFC 6901 form, "/c~1l~0r", so it points to one key and can be fed back to a patch. The case also has to keep its one-line check, so the key with a newline stays as a separate case and still expects "\x0A".

For ranges, a bound of 256 on lock_mode is already refused with "expected an integer from 0 to 255, got 256", but nothing tries a negative value. A check that casts to unsigned first, or reads only the upper bound, would probably let -1 wrap to 255 or to 2^64-1. I'll add -1 for lock_mode and -1 for /heaps/0/current. The second expects "from 0 to 18446744073709551615", which pins down that the 64-bit upper bound is printed in full and not as a signed -1.

The other end of the signed range matters as well. Setting pbcache's capacity_miss_ratio to INT32_MIN in the round-trip fixture checks that the lowest allowed value is accepted, stored and dumped the same. A check that is off by one, or that negates the value, would break on exactly that number. I'll put a short comment on it saying it is the lowest allowed value. That way nobody "tidies" it into an ordinary number later.